The screen-layout test checks that nothing is cut off by the window edge or overlaps at several window shapes: phone upright and sideways, tablet, 21:9 monitor. It covers the menu, play, pause, game over, badge gallery, credits and replay screens. The game is gaining an Options screen, opened from the menu and from the pause panel, and it should be held to the same layout checks at every shape so clipped or overlapping controls are caught.

The layout test walks an enum of screens, `Screen`, with a parallel name table `kScreenNames` sized by `kScreenCount`. It reaches each screen through `ShowScreen` and picks out the screen's own top layer in `TopLayer` by the colour or position of its backdrop. The Options screen is not in that list. So once the menu and pause panel can open it, nothing checks it at the awkward window shapes. I'll add `kOptions` before `kReplay`. The name table then gains "options" in the same slot, so names stay lined up with the enum. Since it is sized by `kScreenCount`, a missing entry would silently be a null name rather than a compile error, so the order matters.

To reach the screen I press Back (key 27) on the menu and give it two frames, the same settle time credits uses. The Options screen then stands in for the menu, because the update loop runs it instead of `m_Menu` while it is open. That only works if Back on the menu does open Options and does not do something else, which I should confirm in the menu code. Going through real input, rather than setting a flag as credits does, also tests the way a player gets there.

For `TopLayer`, the Options screen probably draws its panel in a dark blue, colour (8, 16, 48), so I match draws of that colour, ignoring position. I need to check that no other layer under it uses that exact colour, or the overlap checks would be run against the wrong layer. I'll also update the header comment to list Options.